The formatting is inconsistent across the codebase. Some files put a switch case label and its return on one line. Others wrap long expressions at a narrower width than the configured formatter now produces. Running the formatter over the tree therefore rewrites many files, and that noise hides real changes in review. I want the sources, including the errno-to-Windows-error translation and the related tests and archive code, brought in line with the project's formatter output. Behaviour must stay exactly the same, so later diffs only show meaningful edits.

Today `PlatformErrorFromErrno` packs each `case` label that has a `return` onto one line with it. For example, `case ENOENT: return ERROR_FILE_NOT_FOUND;`. The current formatter settings probably forbid short case labels on a single line, which would explain why they keep getting rewritten. The mapping itself is fine. ENOENT goes to ERROR_FILE_NOT_FOUND, EACCES/EPERM/EISDIR to ERROR_ACCESS_DENIED, ENOSPC/EFBIG/EDQUOT to ERROR_DISK_FULL, ETXTBSY/EBUSY to ERROR_SHARING_VIOLATION, and everything unmatched falls through to ERROR_IO_DEVICE. The only problem is layout.

I want each `return` on its own line under its label. Grouped fall-through labels must stay stacked above the single shared return, so the fall-through semantics are unchanged. I could hand-edit just this switch, but other files drift the same way. The open-file code wraps ternaries and long calls early. The create and open archive code and the Windows error-text helper also use a narrower wrap. So I'll run the formatter project-wide rather than cherry-pick. That also reflows the test's `errors[]` initializer into aligned columns and drops a stray blank line after `namespace {`.

The risk is an accidental semantic change. A reordered case or a dropped fall-through label is the main danger. I'll check that every errno still maps to the same code and that the `#endif` guard still wraps the function. No new test is needed, because the existing tests already pin the mapped errors. The pieces test checks ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER per write, and it should still pass unchanged.